Opening and reading many files one after another runs slowly on a virtual machine. Every handle that reads ahead takes a fresh 256 KB buffer. When the handle closes, that buffer goes back to the system, and each written page then has to be dropped from the host's address translations one at a time. That costs far more than the memory itself, and the next file takes fresh pages again. Reading many files in a row should not pay this cost again and again.

Today `read_buffered` gives each `ReadAhead` its own buffer the first time a read has to be buffered. It uses `make_unique_for_overwrite<uint8_t[]>(READ_AHEAD)`, so the buffer is never cleared. When the handle goes away, the `unique_ptr` frees the buffer. A block that size is probably mapped fresh from the system and unmapped again when freed. Any pages we filled are then released, and on a VM the host invalidates them page by page. A run that reads many files in turn pays that teardown for every file, and then faults in new pages for the next one.

I'll keep freed buffers in a process-wide free list rather than giving them back. The list is a heap-allocated vector that is never destroyed, so the buffers stay reachable until the process exits. A custom deleter pushes a buffer onto the list, and taking a buffer pops one or allocates a new one. The free list never holds more buffers than were read from at the same time, so it cannot grow without bound. Reused buffers still are not cleared. That is fine, because only `buf[0, end)` is read and `end` follows what this handle filled. I'm not routing this through `dos_alloc`, since that is the emulated pool with its own accounting. Its threshold change to 160 KB with no trimming addresses the same cost on that side, and the memory probe moves to `dos_alloc_would_fit`, so probing no longer takes and releases a block.

A test should close a buffered handle, open another, and check two things. First, reads through the second handle return the right bytes even though the reused buffer holds old data. Second, after two handles have been read at the same time and closed, the free list holds two buffers, not more.